The menu bars generated into the "mnu" folder look off. Their shading has a diagonal sine ripple that reads as a repeating stripe pattern, not as a material. The highlight is a single row tinted toward a clamped lighter colour. The bars should look like a glass tube of liquid light: bright just under the top edge, deeper towards the bottom, with dark rims and a faint organic irregularity instead of a regular ripple.

makeBar shades a w×15 canvas. Its brightness k is a Gaussian bump around t≈0.3 on top of 0.55, minus a linear falloff. A wave term, 0.06·sin(x·0.35 + y·0.5), is added to k, and that is where the diagonal stripes come from. Row 3 gets blended 40% toward colour+0.5 clamped at 1, and rows 0 and 14 get darkened to 0.35. I want to keep the overall structure: a vertical profile, one highlight, and dark top and bottom rims. I'll reshape the peak a little, making it brighter and slightly tighter near t≈0.28 with a lower base, and swap the additive sine for a multiplicative valueNoise factor between 0.92 and 1.0, sampled at x/6, y/3 with a fixed seed. A fixed seed keeps every bar deterministic. Stretching the noise horizontally gives soft streaks rather than stripes. valueNoise comes from Rng.h, so that file has to be included here.

For the highlight I'll cover rows 2 and 3 and lift each channel 25% of the way toward 1. This screen-like lift keeps values in range without clamping. The rim darkening runs after the highlight, though rows 0 and 14 never overlap rows 2 and 3, so the order does not matter; it becomes 0.3. k can exceed 1 near the peak, so the Canvas shade path probably clamps, and I should confirm that. A check should regenerate a bar and confirm it is the same across runs, with rows 0 and 14 darker than their neighbours and row 2 or 3 the brightest.